Narrow-phase collision between two volumes can only describe each body's support feature with the small fixed buffer inside the feature itself. When a face has more vertices than that buffer holds, part of its outline is lost, and the contact manifold is built from an incomplete polygon. Callers that already own scratch memory should be able to lend it to the volume-volume collision, so that large faces keep all their vertices. They also need to learn how much of that memory the resulting contact still depends on, so they can keep it alive and place the next pair after it.

Today OvpCollideVolumes declares two local OvpSupportFeature values, fa and fb, and initialises them with the single-argument OvpSupportFeatureInit inside the generate lambda. It then asks OvpVolumeGetSupportFeature for the feature of A along minus n and of B along n. The lambda may run more than once, since there is a refine path. So each pass re-initialises the features and fills them from scratch, always into their built-in storage. Clipping and point writing then work from fa.count and fa.vertices. A face whose outline exceeds that storage is therefore cut short before clipping ever sees it.

I want the collision call to accept a caller-owned pool of OvpFeatureVertex, its room, and an optional used out-parameter. The feature fetching moves into its own function, OvpCollisionGetFeatures, which fills an OvpCollisionFeatures holding both sides plus the pool bookkeeping. Keeping it separate means other collision paths can gather features the same way later. Inside OvpCollideVolumes, fa and fb become const references to features.side[0] and side[1]. The rest of generate, which reads kinds, counts and vertices, keeps the same names and does not have to change.

The pool handling is the delicate part. Side 0 gets the pool from offset 0. The room offered to it is whatever lies beyond that offset, and it is clamped to ovpPOOLFEATURE so it fits the OvUInt16 capacity. If the pool is null, or the offset is already at or beyond its end, the feature gets a null pointer and zero capacity. This relies on the new OvpSupportFeatureInit falling back to its own storage in that case, which I need to confirm where it is defined. Once a side is filled, I move it into its own storage whenever its count fits ovpFEATURESTORAGE. That way small features consume no pool space, and only a genuinely large face keeps its pool points and advances used. Side 1 then starts right after whatever side 0 kept. I considered always taking pool space for both sides. That would waste the pool on the common box-on-box case, and the copy is cheap.

Several edge cases need care. used is reset to zero at the start of each OvpCollisionGetFeatures call, so a refine pass does not stack its consumption on top of the first pass. If the support feature query fails for either side, the function returns 0, and generate treats that as no points, as before. The caller's used is set to zero on entry. At the end it reports features.used only if out->count is positive, because a pair that produced no contact has nothing to keep alive. Probably the caller holds on to the pool region because the stored contact or a later stage still points at those vertices. I need to check that this is really the consumer, and that every existing caller of OvpCollideVolumes is updated to pass a pool, or nullptr with zero room.

Other things move with this. OvpSupportFeatureInit gains storage and capacity parameters, so every other site that initialises a support feature must be adjusted. The OvpCollisionFeatures struct, ovpPOOLFEATURE and ovpFEATURESTORAGE have to be declared in the header. The algorithm include is needed for std::copy. Callers that iterate over many pairs must advance their pool cursor by the reported used value.

Tests should pin down several behaviours. A face with more vertices than the built-in storage, colliding against a flat surface, yields a manifold built from the full outline when a pool is given. The same case with a null pool still works and matches the old, truncated behaviour. A box-on-box contact reports zero used even with a pool. A separated pair reports zero used. When both sides overflow, side 1's vertices start right after side 0's in the pool. A pool too small for side 1 degrades gracefully instead of overrunning it.